The tests, fuzzers and benchmarks each build their own temporary folder with a hand-written mkdtemp pattern. In this prefs benchmark, a failed mkdtemp leaves the folder empty without notice. Folder creation should be consistent everywhere, so each caller can check one result the same way.

Today TBenchDatabase builds a "re50-prefs-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and assigns dir_ only if that succeeds. Otherwise dir_ stays empty and is still handed to SetFileRoots. The same few lines appear across the test and fuzz helpers and benchmarks, some with a hard-coded /tmp base and some with a computed one. I am moving all of them onto one shared helper in tests/support, MakeScratchFolder, which takes a name prefix and an optional base folder and returns an empty string on failure.

Here I pass "re50-prefs-bench" and temp_directory_path() as the base, so the folder lands where it did before. The benchmark constructor does not check the result today, and I am not adding a check now. Behaviour on failure stays as it is, with an empty dir_. The other call sites that use /tmp will probably rely on the helper's default base, which still needs a look. The helper itself needs a test covering a unique folder per call, the prefix it uses, and the empty-string result when the base folder cannot be written.